Scripts that read the downloader's JSON event stream cannot tell whether a finished file was checked against a digest, or whether a failure came from a digest mismatch. The "done" and "failed" events should report the outcome of the check and name the digest and where it came from. That lets automation trust the files it receives.

This header only documents the --json event stream. Today it shows "done" carrying url, path and size, and "failed" carrying an error number and message. Neither says anything about digests. The engine is gaining a digest check: a user-given checksum, server headers such as Repr-Digest, or a published list like SHA256SUMS. The terminal line and the window will show the result, so JSON consumers need the same facts.

I'll document a "verify" field on both events, with the values "verified", "mismatch" or "none", where a mismatch means the job failed. A "digest" field carries the algorithm and value, and "digest_source" names where the digest came from. Those two appear only when a digest was checked. Machines are better served by separate fields than by the human phrase "verified sha-256 (Repr-Digest)". The emitting code probably needs a matching change, and I still need to look at it. A test should pin the exact field names and values, and check that "digest" is absent when "verify" is "none".